The confirmation a window asks before a destructive action, such as erasing glasses and settings, is a stock message box today. Its title can be cut, and it does not follow the app's drawn controls or a change of colour scheme while it is open. It should look and behave like the app's own controls: a title that wraps rather than being cut, the message, then Cancel and the destructive button. Return and Space should press whichever button has focus, and focus should start on Cancel.

Today the host hands the question to a QMessageBox. The old tests find its buttons by role and click them as Qt widgets, so the dialog's look and keys are Qt's, not ours. I want the layer to build the dialog's contents as a Node tree inside a modal window owned by the asking window. So this header needs a `confirmation` builder that takes the ConfirmationDialog and an `answer(bool)` callback. It also needs a fixed width, with the height left to the texts. The two buttons need stable ids so tests can locate and click them. A destructive label colour has to read on a bordered fill in both light and dark schemes.

Cancel gets the initial focus. Neither button is a default action, so Return on Cancel cancels. Escape cancels. Tab wraps between the two buttons. The answer must fire once, however often the confirm button is clicked. The host widget side has to carry the window and pass scheme changes on to it. Tests should pin down the focus, the key behaviour, the text order, the width, the dark-scheme follow, and that a double click confirms only once.